The "&Kaskada" (cascade) window command should leave every open child window readable, but today it does not reliably do so. After cascading, each window should be un-maximized and lie fully inside the workspace. It should be at least half the workspace's width and height, even with many windows open. Each title bar should sit below and to the right of the one behind it, by at least a line of text, so it can be read. The stacking order and the window in front should stay as they were.

At present TMainForm::CascadeCommand simply calls the cascadeSubWindows of the QMdiArea and accepts whatever layout Qt picks. Tiling already goes through our own TileHorizontally(*mdi_). Cascade is the odd one out, so its sizing, offsets and handling of a maximized window are not under our control. With a dozen or more windows the result probably is not what our users expect from this command: windows shrink, spill past the area, or the front window changes. I'll give cascade its own helper, CascadeWindows(*mdi_), next to the tiling one, and point CascadeCommand at it. That keeps both arrangements in one place and in our hands. Patching around the Qt call afterwards would not settle sizes and order reliably.

The rules I want to pin down come from what makes the result usable. A maximized window must be restored first. Every geometry must fit the viewport rect, not the whole area widget. Width and height never drop below half the viewport, which means the diagonal step has to wrap or shrink once many windows would run off the edge. The step down must be at least one line of the window font, so each title stays visible. The first window in stacking order starts at the viewport's top left, and the arrangement must neither re-raise the windows nor change the active one.

The test should build the main form at a fixed size and open 1, 3 and 14 windows through EditAddOknoExecute. It maximizes the front window, triggers WindowCascade1, and checks each window against those rules. It also checks that the stacking list and the active sub-window are unchanged. Then it resets the form between rounds.